nexar-sql only runs statements given up front: as arguments, from a file, or all of standard input read at once. Users want it to read statements from piped input as they arrive, and to get an interactive prompt at a terminal, so it can serve as a real console. When a script of several statements fails, the error should say which statement failed.

Today Bindings holds `splitStatements`, which cuts a whole script at lines holding only "/" (as SQL*Plus does). It trims newlines from the ends of each piece and drops blank pieces. The main program reads all its SQL text up front, including stdin via `QTextStream::readAll`, and then splits it. That model cannot drive a prompt, because statements have to be recognised as lines come in, not after end of input.

So I am moving the splitting into its own incremental statement splitter, which the stdin reader, the interactive loop and the -e/argument/file scripts can all share. This function goes away from Bindings rather than living on as a second splitter that could drift out of step with the new one. Callers need checking: the main program is being reworked around scripts and a console loop, and the tests now include the new splitter header. Tests should pin down the "/" separator with surrounding blanks, dropping of empty pieces, and a final statement without a trailing slash. They should also check that a failure in a multi-statement script reports "statement N (…)" before the Oracle error code.